The single-instance MDI windows in both programs (watch, terminal, messages, file/data) each repeat the same code: opening at the designed default place, and remembering their rectangle for the settings when resized or closed. Any fix or tweak to this behaviour has to be made in every copy, and the copies can drift apart. We want one shared definition that all of them use, with behaviour unchanged.

Today this watch form, like its siblings, saves its place in two ways. In resizeEvent it stores TWindowRect::FromNormalBounds(GetNormalBounds()) into WatchWindowRect only when the form is visible and its FormWindowState() is wsNormal. In closeEvent it stores that rectangle unless it is Empty(), before passing the event to TMDIChildForm::closeEvent. ShowWatchWindow, when no form exists yet, calls SetNextPlacement with DefaultPosition for all four values and wsNormal, then calls Create, adds the form to the area if there is one, and shows it. The same lines appear in the terminal, message and file forms of both programs, differing only in the form type, the rect variable and the model argument (nullptr here, a model in the graphical program).

I'll move the three pieces into one small shared header under the framework simwindows folder. Creation becomes a template on the form type that takes the area and a TModel*. The two rect updates become inline helpers that take the rect by reference and the form as a const TMDIChildForm&, so each caller passes its own global. A base-class virtual would also work, but each form keeps a different global, so plain helpers fit better. The conditions must stay exactly as they are, and the close helper should build the rect only once. A test should check that a resize while hidden or not wsNormal leaves the rect alone, that closing with an empty rect keeps the saved one, and that a fresh window opens at the default place. ShowWatchWindow also needs to keep its early return for a form that already exists.